The code that splits a registry key path such as "Software\Company\App" into its separate key names is a private hand-rolled loop. Tests cannot reach it, and it duplicates splitting logic the project's shared text parser already provides. It should be testable on its own and share that parsing. Its behaviour must not change, including skipping empty pieces from doubled or trailing backslashes.

Right now SplitKeyPath sits in the anonymous namespace and walks the string by index. It cuts at every u'\\' and at the end, and adds a piece only when i > start, so empty pieces are dropped. AppConfigImp uses it to turn "Software\\" plus company plus application into the key names it opens one by one. Because it is file-local, a test can only exercise it indirectly through real registry access. That is the need. I'll close the anonymous namespace before it, put the function in a detail namespace, and reopen the anonymous one for AppConfigImp, which then calls detail::SplitKeyPath.

Instead of keeping the index loop, I'll drive a ParsableText with SetBackslashSeparator(true) and collect the results of GetNextElem(&piece, 0). That reuses the project's tokenizer, not a second hand-written one. I still need to confirm that the parser skips empty elements the way the old loop did, and that it treats backslash only as a separator, not as an escape. A test should pin down "a\b\c", leading, trailing and doubled backslashes, an empty string, and a single name. The test source will include AppConfig.h and RegistrySubtree.h. The function probably also needs a declaration in a header that the test can see, and I need to check that.